The fleet dialog needs a table that lists each radio in the run and follows its progress. Today the form views have no way to show a table: a form control can be a label, a combo box, rich text and so on, but nothing with columns and rows. The rows should update as the run goes on, with one row rewritten many times while a radio is written. Redrawing the whole table on each update is a waste in a long list, and the view may flicker. Column headers come from the control's caption, and the rows come from its items.

The form view maps each ui::Control onto a Qt widget. applyCaption handles tab pages, labels and the rest, and applyItems only knows QComboBox, which it clears and refills. The widget factory is getting a read-only QTableWidget for the new Grid kind, and the layout side encodes a grid's columns and rows as tab-separated strings through gridRow and gridCells. So this file has to read those strings back. The caption becomes the header labels and sets the column count. Each item becomes a row.

I'll dispatch on qobject_cast<QTableWidget*> at the top of both applyCaption and applyItems, the same way the combo box and label branches dispatch on widget type. For rows, the combo box approach of clearing and refilling would throw away every QTableWidgetItem on each progress tick. Each member's write now reports progress through followProgress, so that would happen often. Instead I set the row count to the item count, then walk every cell. I create an item where none exists, and call setText only when the text really differs. Shrinking the row count lets Qt drop the surplus rows. A row with fewer cells than there are columns fills the rest with empty text. Any cells beyond the column count are ignored. Because of that, the caption has to be applied before the items, or the column count is still zero. That ordering probably needs a look in the code that calls these, but a later applyItems fixes it either way. The conversion helper cellsOf goes through ui::gridCells and qt(), so I need the layout header.

A test should drive the fleet dialog through the real widgets. It should check the header labels, that one row appears per radio, and that a row's text changes while its radio is written and once that radio's run ends.